Today a leveling network has to be typed into a .pc file by hand, even when the data already exist as a field book kept in CSV or as a Leica GSI-8/16 or Trimble DiNi M5 file from a digital level. I want `levelnet import FIELD_FILE ... -o NET.pc` to do this. It should read those records and check every station against the grade's tolerances. It should average the forward and backward runs, write the network file, and print the station-check report. The results table should also be able to carry the check's redundancy number r and test statistic w (or τ) for each observation, via `results --with-check`.

The command-line front end now knows adjust, check, results, report and normalize. Its parser allows --grade, --terrain and --sigma-km only with check and report, and --with-check only with report. `results` adjusts the network and writes the table as makeResultsTable gives it. Nothing reads raw field records. The new fieldbook module does the reading, reduction and tolerance checks. Here I have to expose it as a command, and I have to open up the option rules for results.

For import I add four options: --known, --section-end, --unit-length and --weight. Any of them given with another command is a usage error. --known and --section-end may repeat and may also carry several comma-separated values. An empty section-end name is refused. So is a --known item with no "=", or with "=" at the start or end. --weight accepts only length or stations. Import needs at least one file and -o. It refuses --sigma-km, because that option belongs to check and report. --grade and --terrain now pass for import. They also pass for results, but results needs --with-check with them, because without the check they would have no effect.

In importFieldRecords I refuse "-" as a file name: lines that carry no name are labelled by file in the report, so there must be a real path. I run gradeTolerances early, with the optical instrument, and turn its InputError into a UsageError, so that a misspelled grade exits 2 and not 1. I read and parse every file on its own before anything is written. That way each refused file is named on stderr, all of them are reported and not only the first, and a refusal writes nothing. If --encoding gbk is asked for and the report cannot be converted, I stop before writing anything. I write the .pc through writeProjectFile. A write failure there is an OutputError and never counts as success. Only after the file is saved do I print the report to stdout.

A failed station or section check is different from a refused file. The observations are still what was measured, so NET.pc is written anyway. The exit status is kCheckFailed, and stderr gets a note that the file was written all the same. The usage text has to say this in the exit-code line. It also needs the new command, the new options and the short usage line.

For results --with-check I run checkNetwork on the gathered network before computeAdjustment or computeResults takes it by move. I keep only its residuals and fold them into a now-mutable table with addCheckFigures. The check's verdict belongs to the check command, so results does not change its exit status because of it. When the build lacks LEVELNET_WITH_CHECK, --with-check on results is an InputError that says why. I considered running the full check command and merging its output, but the residual analysis alone is what the table needs.

Tests should cover these points. An import option used with another command is refused. So is --weight with a bad value, "-" as an import file, import without -o, and --sigma-km with import. Comma lists and repeated --known should work, and trailing or empty items should be errors. A bad grade should give exit 2. Any unreadable file should leave no NET.pc behind and name every bad file. A failed tolerance check should exit 3 and still leave NET.pc in place. Finally, results --with-check should add r and w to every output format, and --grade on results without --with-check should be refused.